The fuzz seed corpus has no scenes that contain label objects or DIB font objects, so the fuzzer starts with no valid inputs that use those kinds. Seeds are wanted for both so their load and save paths get exercised from real, well-formed data.

MireloFuzzSeeds builds its seeds by filling a scene through addFilled and the testing helper FillScene, once per object type. Today the list covers external, scrollbar, track bar and the earlier kinds, but it has no entry for TVXObjLabel or TVXObjDibFont. Without one, the fuzzer has to stumble on a valid encoding of those objects by mutation alone. The fix is to include vx_label.h and vx_dib_font.h and add one filled seed per type. For the label I use SF::All, the same as scrollbar and track bar. For the DIB font I use only SF::Objects, since probably not every section makes sense for it, much as the external seed limits itself to Objects and Groups.

Filling a DIB font probably needs a picture that exists but is empty. I think that is why TOwnPicture gains MakeEmpty, which gives a 0 x 0 picture with nothing counted, so FillScene has something to give it. Before relying on that, I still need to check that FillScene for both types builds and serializes. A test should confirm that each new seed round-trips through load and save without error.